The canvas warns about an unusable background picture through its own private hook, while every other message, file and colour dialog goes through the shared dialog layer. Tests therefore need two separate hooks. All standard dialogs should go through one layer, named for both windows.

Today Canvas keeps a static WarningHook with a local warn() helper and a Canvas::setWarningHook setter. When setBackgroundImagePath gets a file that isn't bmp, jpg or jpeg, it warns through that helper and otherwise builds its own QMessageBox. Everything else, in Designer, Ide, ScalePictureDialog and StartupImageDialog, already calls DesignerDialogs::showMessage and the file and colour getters. That layer's name and header comment speak only of the designer, although the Ide uses it as much. I will route the canvas warning through showMessage as a Warning with an Ok button and an empty detail, and drop the hook, helper and setter. Canvas then emits emitSelectedWidget and returns just as before.

Rather than keep a second hook in step with the first, I am also renaming the layer to StandardDialogs. That means renaming its files, include guard and namespace, and rewording the comment to cover both windows. Every include and call site moves to the new name. The Canvas header must lose WarningHook and setWarningHook. Any test, or the build file listing sources, probably still refers to the old names and needs a look. A test should install the message hook, set a non-picture background, and check for exactly one Warning message with that text and that emitSelectedWidget still fires.